The per-move decisions inside the inner node search (check and recapture extensions, the pawn-ending extension, futility pruning, late-move reductions, and the principal-variation re-search that follows) are written inline in one long loop body. They cannot be tested on their own or reused by the root search, so any copy there can drift from the inner-node rules. I want these decisions pulled out into a shared piece of code that both root and inner nodes can call, with search behaviour and node counts at the same depth left unchanged.

Right now the move loop in `nodeSearch` does everything per move in one place. It derives `kind`, `to`, `target` and `safe` for the move, then sets the extension `e`. A check evasion that captures, is a king move or lands on a safe square gets one ply. A move that gives check while capturing or landing safely blocks reductions, and if it captures a piece right after a capture it gets one ply plus the pawn-ending test. A queen-for-queen recapture also gets one ply. In a king-and-pawn ending the test adds `(depth + 4) >> 2`. When reductions are allowed and the move is not special or a pawn to the seventh rank, it tries futility pruning against the static eval, and failing that it picks a late-move reduction `r`. Finally it runs the null-window search and, when needed, a full re-search. None of this can be checked without running a whole search.

I want the planning to be a pure function. It takes facts about the node that stay the same across moves: kind, state, us and them, enemy king bitboard, in-check flag, depth, null-window run, last capture, threat squares and static eval. It also takes per-move inputs: the move, the capture, the position after it, the tried and capture counts, the killers, alpha, the current betaPrime and the number searched so far. It returns extension, reduction and a prune flag. The node facts get built once before the loop. `lastCaptured` and `enemyKing` stop being loose locals and move into that struct. That keeps the call site short and lets a test build the inputs directly.

The search part becomes its own helper taking the child, the window, depth, the plan, the null-window run and the node kind. At the root the aspiration window is widened by the caller, so there the helper must do only the first search and skip the full-window re-search. At inner nodes the re-search condition stays exactly as today: the score beats alpha and either the move was reduced or a narrowed window came back below beta. The null-window run bookkeeping is also kept, resetting to 0 when the window is wider than one and adding one otherwise. I pass the kind rather than making two helpers, so the re-search rule lives in one place. The root search probably should move onto both helpers as well; that still needs a look.

Pruning still has to undo the move. The caller keeps `takeBack(rec.undo)`, sets `pruned` and continues, because the planner must not touch the position. `rec.passReversibility()` still runs before the child search. The ablation switches for check extension, pawn-ending extension, futility and late-move reductions have to be checked inside the planner just as before, or ablation runs would quietly change. The futility guard on mate-range bounds uses betaPrime, which changes during the loop, so it has to be passed per move and not frozen in the node facts. The same goes for `searched`, which the `searched == 0 && staticEval == 0` exception reads.

This is a refactor, so the main check is that a fixed-depth bench gives the same node count and best moves as before. Beyond that, planner unit tests should pin down a few cases. A calm evasion under check gets one ply. A queen recapture of a queen gets one ply with no reduction. A capture that checks just after a capture gets one ply. A capture into a pawn ending gets the depth-scaled bonus. Killers, threat-parrying moves and the first two moves tried are never reduced. Futility never fires on captures, on special moves, or near mate bounds.

I also need to confirm the new header builds on its own and that `isSafeSquare`, `parriesThreat`, `lateMoveReduction` and the futility constants can be reached from wherever the planner ends up living.